The code that writes the list file (the report of a finished fit) reads the refinement state, the measured pattern and the profile from process-wide globals. That ties the report to whichever data happen to sit in those globals, so it cannot be produced for a refinement or pattern held elsewhere, and it is hard to test in isolation. The report writer should work on the refinement, pattern and profile its caller hands it, with exactly the same output as today. This fits the ongoing work to take the same globals out of the neighbouring final-stage and header code.

Right now `writelist` and everything below it read `therefinement`, `thepattern` (sometimes spelled `model::thepattern`) and `theprofile` directly. `writegoal` takes the goal value from `therefinement.goalwert` and the derivative row from `therefinement.a`, then uses `therefinement.rqmin` as the row length. `figuresofmerit` works out the expected sum of squares from `thepattern.m - therefinement.rqmin` and switches on `thepattern.ddm.ddmrange`. `writetexture` toggles `therefinement.ifmaxgewicht` around a call to `gewicht(crystal::therefinement, nullptr)`. `writeatoms` and `writephase` store the current atom and phase in `therefinement.pa` and `therefinement.phasei`. `writebody` reads the point count, the DDM flag and `theprofile.iftubetails`. None of these can be pointed at another object.

The neighbouring code is already moving the other way. `normalmatrix`, `significance` and `header` now take a `crystal::Refinement&` and a `model::Pattern&`, `correction` takes a `crystal::Refinement&`, `setaside` takes the pattern, and `putback` takes the pattern, profile and wavelengths. So I will do the same here. Each function gets only what it actually uses. `writegoal`, `writeparams`, `writetexture` and `writeatoms` get the refinement. `figuresofmerit` and `writephase` get the refinement and the pattern. `writebody` and `writelist` get all three, since `writebody` needs the profile for the tube-tails note. `writeparam`, `writeaniso` and `writetemperature` touch none of the globals, so they keep their signatures.

I could put the three references into `ListBody`, since it is already threaded through every call. But `ListBody` holds the per-report output state (refined set, plan targets, final model). Mixing the model into it would make it the wrong kind of object. Explicit parameters also match the style of the sibling files. `fitnote` also reads the refinement, so it has to take one too. I still need to check its definition and every other caller. The public `writelist` signature changes, so each call site must pass the objects, probably still the globals for now.

There are some side effects to keep in mind. `writetexture` sets `ifmaxgewicht` to 1, calls `gewicht`, and sets it back to 0 on the passed refinement. That is fine as long as `gewicht` reads the flag from the object it is given, which I should confirm. `pa` and `phasei` are now written on the passed refinement. Anything deeper down that still reads `therefinement.pa` or `therefinement.phasei` instead of the passed object (in `elementtext`, the error paths, `namephasefile` or similar) would see stale values when the two differ. That needs a look, though for the current callers passing the globals it makes no difference. `totalmodell` inside `normalmatrix` also still works on globals, but that belongs to the other file.

The edge cases stay as they are. A missing `goalwert` falls back to `rec.value`. A missing `a` row skips the sigma. An empty `marks` vector leaves the state at `MARK_ATBOUND`. For DDM data, `points` is half the pattern plus four, the B-corrected R values and Durbin-Watson are left out, and Rphase is printed only when the pattern is non-DDM and non-empty. Durbin-Watson still needs `m > 1`. The stdout fallback when the file cannot be committed gets the same arguments as the file path.

A test should build a refinement and pattern that are not the globals, or at least differ from them, and check that `writelist` reports from the passed objects. Useful checks are the header's parameter count from `rqmin`, the Rexp and DDM branches driven by the passed pattern's `m` and `ddmrange`, a goal's sigma computed with the passed `rqmin`, and `plantargets` rows of that length. For the current callers, a golden-output comparison on an ordinary Rietveld run and a DDM run should show the output byte-for-byte the same.